Comparing two versions of a knowledge base is painful today. The files are not line-oriented text, so git diffs are unreadable, and there is no way to see what actually changed in meaning between an old and a new version. I want a CLI command that compares two versions by meaning, in text or JSON form, with an option to skip checking. I also want a way to print a base as UTF-8 text, one record per line, so git can use it as a textconv filter.

The entry point in main dispatches on argv[1] with a chain of string comparisons. "check", "graph" and the others each build a vector from argv + 2 onward and hand it, along with std::cout and std::cerr, to a function in the zuva namespace that returns the exit code. Nothing handles comparing two versions or dumping a base as plain text, and the kUsage text lists no such commands. I add two branches to the same chain, "diff" and "show", shaped exactly like "check". A single new header, cli/diff_command.h, declares both diff_command and show_command. They are closely related: show is the textconv half of the same workflow. Keeping the dispatcher uniform means argument parsing, --help, --format text|json and --no-check all live inside the command functions and not in main.

The usage string gets entries for "zuva diff STARA NOWA [--format text|json] [--no-check]" and "zuva show PLIK", written in Polish like the lines around them. The new branches sit right after "check" and before "graph". Because dispatch is by exact match, order does not matter. The real work is in the new source file and its build registration, which probably still needs adding. Tests should pin down that "diff" and "show" reach their handlers and return their exit codes, that a missing argument produces an error on stderr, and that show's output is stable, since git depends on it.